The Beta benchmarks run the plain Cheng BB reference over the same shape pairs as the library sampler. Two of those pairs have a shape at or below 1, where plain BB does not apply, so that peer is benchmarked on inputs it cannot handle. The BB comparison should use only valid shapes, with enough cases in the BB regime to compare like with like.

Today `beta_args` supplies four pairs, with shapes given in tenths: (3, 3), (5, 30), (20, 50) and (50, 300). These are (0.3, 0.3), (0.5, 3), (2, 5) and (5, 30). `BM_plain_cheng_bb` applies the same set. Cheng's BB needs both shapes above 1, so the first two pairs feed it invalid input, and whatever it reports there means nothing. Only two pairs, (2, 5) and (5, 30), give a fair BB comparison. The small pairs are still worth keeping for `BM_Beta` and `BM_std_beta_from_gammas`, because they probably reach the library's small-shape methods.

I plan a separate arg set for the BB regime: (30, 30), (50, 300) and (200, 500), which are (3, 3), (5, 30) and (20, 50). `beta_args` keeps the three small-shape pairs and then appends that set, so `VELMBETA/stats`, `VELMBETA/threaded` and `std_beta_two_gammas` cover every shape, and (5, 30) stays in their set. `plain_cheng_bb` applies only the BB set. This way each BB case has a matching case in the other benchmarks, with no duplicated list to keep in sync. I'll add a comment explaining the tenths encoding and why plain BB gets fewer pairs, so no one widens it later. I still need to confirm that `BM_plain_cheng_bb` divides its arguments by ten the same way the others do.